Comments in this header still name the old field `CurrentBase`, an identifier that no longer describes anything in the codebase a reader can look up. The comments for `RestoreQuestion` and `OptimiseQuestion` should describe their parameters in plain words, so the documentation stays meaningful without knowing that old name.

Two comments in this header explain a string parameter by calling it `CurrentBase`. The first is `base` of `RestoreQuestion`, which builds the "restore the original state of the base" question. The second is `base_name` of `OptimiseQuestion`. Elsewhere the window code now goes through `session_` rather than `shell_.CurrentBase`. The comments in sibling headers that named widgets and handlers, such as `HelpDlg`, `Memo2`, `PopupMenu1Popup` and `SpeedButton4Click`, are being reworded into descriptions of roles. Leaving `CurrentBase` here would point readers at a name they can no longer find.

The fix is wording only. I say "the current base", matching the phrasing used in `CreatedBase` and `CreateBase`. I keep the rest of each sentence, including the "(UTF-8)" note on `OptimiseQuestion`. No signature, string literal or behaviour changes, so no test needs to change. Existing tests of the question texts should still pass untouched. A search of the tree for any remaining `CurrentBase` mentions in comments is still worth doing.